The purchase and sales test support helpers each carry their own copy of the code that opens an MDI child screen and waits for it to show. Each also has its own helper that reads a grid column as a list of strings. These duplicates should be shared by both test suites, so fixes and behaviour stay the same everywhere.

Today openPurchaseScreen runs the command on the main window, walks the MDI subwindows for a TFrm_Cgjh whose title equals the command, and waits up to 2000 ms for it to become visible. Otherwise it returns nullptr. The sales openScreen does the same for Tfrm_xsch, matching on a caption that differs from the command except for 销售退货. gridColumn and sales::column are the same function under two names. I'll move both pieces into a shared screen support header in the testing namespace. The lookup takes the main window, the command and the expected caption, since the sales caption can differ from the command. Each suite keeps its typed wrapper through qobject_cast.

Both support headers will include the new header. Callers of sales::column switch to testing::gridColumn. The purchase side probably already calls gridColumn unqualified, and I still need to check that it resolves inside the testing namespace. The shared lookup has to behave exactly as before: first title match, then the visibility wait, and nullptr on timeout. The existing sorting, list and query tests cover this, and they should pass unchanged.